The shortcut context has a flag for "any other text field focused", but the search field is probably the window's only text input, so the flag likely describes nothing real. It suggests coverage that isn't there. The context and its documentation should name only the surfaces that actually hold input.

Today ShortcutContext has both search_focused and text_field_focused, and input_held_elsewhere ORs them in with the modal flags. When either is set, global_shortcut returns None. The header comments speak of "any focused text field", and the test table has a row for "another text field focused". I could go the other way and wire the flag up to real widgets. But I believe the search field is the only text input the window has, so the flag would probably stay false forever and only mislead readers. I'll confirm that before deleting it.

I'll drop the field, remove it from input_held_elsewhere, and reword both comments to say "the search field". Any code that builds a ShortcutContext and assigns text_field_focused will stop compiling, so I need to check and clean up every place that sets it. In the test, I'll remove that row. The remaining rows, including the search-field row, should still show that every key gives None in both the selected and bulk bases.